The data generator can fill sectors, congregations, members and convention registrations, but it cannot fill the ministers (obreiros) register. That leaves the ministers screen and anything that reads the obreiros table without realistic data to try against. I want the generator to create a requested number of minister cards. They should be spread over the congregations already generated, with every field the register inserts filled in the forms it stores: dates, money amounts in Brazilian format, status and role codes. They should be numbered on from the table's largest number.

Today the generator's registrations(n) is the model to follow. It builds an INSERT from the register's field table, opens a db::Transaction on the main file, binds each column, executes once per row and commits at the end. There is nothing equivalent for obreiros, so I add ministers(n) beside it. The header declares it, so the body is what remains. The ministers register's field list, ministers::campos() in the obreiros header, is the single source of which columns an insert writes. Building the column list from the FieldSpec entries flagged Inserted keeps the generated rows in step with what the screen itself inserts.

Each card should belong to a real congregation. So I read COD, congregacao, setor, SETORNOME, cidade and uf from the congregacao table first and pick one at random per card. If that table is empty, I fall back to a single SEDE row in São Paulo so the generator still works on a fresh file. The congregation values go into the boxes that carry them: txtigreja, txtcodcong, txtsetor, txtsetornome, txtcidadecong and txtufcong.

Rather than write one branch per column, I map box names to values in a hash and walk the field table. The Sistema column gets the card number. A box in the hash gets its value. Any other Date-kind field gets a date most of the time. About one time in four it gets the empty mask "__/__/____", because that is what an empty date box reads, and the screen must cope with it. Anything left over gets a number as text. Coded pairs stay consistent: TXTREGISTRO's role and TXTREGNUM (index plus one), txtstatus and txtnumstatus, and txtdirigente "Sim"/"Não" with txtdirigentenum 1/0. That way a generated row looks like one the screen would have written. The subsidy is a money amount, so I add ptbrAmount(cents). It formats cents divided by 100 with two decimals through the Brazilian Portuguese QLocale, giving "1.234,56" as the header comment says.

Numbering starts from db::nextNumber on obreiros keyed by Sistema and runs over n consecutive values. Sistema receives the qint64 itself, not text. The fixture that creates obreiros in tests now has a Sistema INTEGER column and inserts the ficha converted to a number, which matches. I also put the same number in txtficha so Ficha and Sistema agree.

Edge cases need care. An n of zero should insert nothing yet still commit an empty transaction, which is fine. The congregation pick uses m_rng.bounded on the list size, so the non-empty fallback matters. The new field-table members, kind and label, come from the register form changes. The generator only reads kind. Whether every Inserted field of campos() has a box in the hash or falls into the date or numeric branch still needs a look, because a text column filled with a random number is acceptable filler but may trip a screen check.

A test should generate a handful of ministers into a file with congregations and check several things. The row count should grow by n. Sistema should run on from the previous largest number. Each txtcodcong value should name an existing congregation. Status and role codes should agree with their texts. The subsidy should parse as a Brazilian amount. A second test on an empty congregation table should confirm the SEDE fallback.